The upload progress window does not fit its text. When the file name is long or the byte and line counts are large, the label gets cut off and the estimated time left, shown at the end, cannot be read. The window should widen so the whole line is always visible. File names should also display correctly as paths rather than plain strings.

TUploadProgress::Show sets the label to the output of Describe and moves the bar. Nothing resizes the window after that, so the label keeps whatever width it had when the window was built. Describe puts the file name first, then the line and byte counts, then the seconds left. When the text grows past the label's width, the tail gets clipped, and the tail is the time left. My fix is to compare text_->sizeHint().width() against text_->width() after each setText, and call adjustSize() only when the hint is wider. That way the window grows as needed but does not jitter or shrink on every update when the figures get shorter. I am not using word wrap, because wrapping would split the figures across lines and change the window's height. I am also switching the file name to PathToQString in both branches, checking and uploading, so the path converts properly. That helper probably already exists elsewhere, but I still need to confirm it.

The existing modal-progress test already samples the label on each update. It should now also record whether text->width() is at least text->sizeHint().width(), and expect that to be true for every sample.